Blob accumulation targets get their size from one calculation, while the stored accumulation size is set by a separate one. The shared texture-overlay helper also maps parts using a size the caller passes in, not the texture's real size. Either copy can drift from the texture that actually exists. The overlay should map by the texture's own dimensions, and blobs should use one accumulation size for creating and drawing.

In `BlobsEffect::Init`, `CreateRenderTargets` runs before `accumulationSize` is assigned. So `CreateRenderTargets` works out its own local `SIZE` from `clientRect` and `accumulationMode.divisor` and creates up to four float16 targets with it. That gives two sources for one number. I will compute `accumulationSize` right after `ChooseTargetMode`, which still runs only when there is a device, since it probably settles the mode and divisor. Then `CreateRenderTargets` can create the targets from the member. The textures are then exactly the size the rest of the effect reads. The no-device path still gets the member set.

`LayTextureOver` has the same problem in a sharper form. When parts are given, it divides by a caller-supplied `textureSize` that defaults to zero. I want it to read level 0 of the texture with `GetLevelDesc` instead, and return early for a null texture, a failed query or a zero dimension. With no parts, it should treat the whole texture as the single part. That gives the same quad as the current whole-screen path: positions from -0.5 to width-0.5 and UVs from 0 to 1. This lets one loop replace two branches. The sparks glow caller then stops passing `glowSize`, and other callers probably need a look too. Tests should pin down three things: the accumulation texture dimensions equal `accumulationSize`, whole-texture overlay geometry is unchanged, and partial runs map by the texture's real size.